The "hoje" count is sometimes shown one ten-thousandth off. A 32-bit count such as 2139.255 comes out as 2139.2549 instead of 2139.2550, and the individual digits on the counter show the same wrong last decimal. The display should show the decimal the count actually stands for.

Right now recount widens out.count, a float, straight to double and passes it to formatMask for both hojeMasked and hojeShown. The nine counter digits are then taken from the characters of hojeMasked. The trouble is that a float like 2139.255f is really 2139.25488... in binary, and once widened, rounding to four decimals yields .2549. So the masked text, the shown text and the digit array all carry the wrong last place.

The fix is to turn the float into the decimal it stands for before formatting. I can do that with std::to_chars on the float, which gives the shortest round-tripping decimal, and then std::from_chars into a double. That beats adding a small epsilon, which would push true .xxxx5 boundaries the wrong way. I'll compute the value once and use it for both masks, so the digits follow. A test should pin down that 2139.255 shows 2139.2550 and that the digit array ends in 5, 5, 0.